If the editor crashes, is killed, or the desktop session ends, any unsaved text is lost. Unsaved documents should survive these events and be offered back as modified windows on the next start. Users should be able to turn this off in the settings file under [Save] Recovery.

Today a document window holds its text only in memory, and nothing on disk remembers edits that have not been saved. I am adding a recovery journal per document window, fed from the editor's text-edit events, and a startup offer to reopen journals left by an earlier run. Whether journalling happens is a user choice read from [Save] Recovery: 1, the default, keeps journals and 0 turns them off. The setting is only read, like NewFileEncoding, because the user sets it in the file by hand. So the settings record gets a Recovery field that defaults to true, and the reader has to pick up that key.

The ordering test in this file pins down the exact sequence of reads. The new read must come last, after Save/AutoSaveOpenFiles, so the expected list only grows at its end. I also want a test probably showing that Recovery is never written and that it falls back to true when the key is absent. That mirrors the existing NewFileEncoding test.